The dd/mm/yyyy date parser has a private helper for reading a short run of decimal digits. Other code that must read fixed-width numeric fields, probably SQLite date/time text, cannot reach it and would have to duplicate it. That helper should be shared, with its behaviour unchanged.

Today ReadDigits sits in an anonymous namespace in the date source file. It sets `out` to zero, reads digits at `pos` up to `maxDigits`, moves `pos` past them, and succeeds when at least `minDigits` were read. The new date-time text parsing probably needs exactly this for fields like "2014-12-31 23:59:58". I would rather share the helper than write a second digit reader that could drift from it on bounds. So I drop the anonymous namespace around it in the source and declare it in this header, next to IsCalendarDay. The header then needs <cstddef> for size_t.

The header comment has to state the contract exactly. `pos` advances past every digit read, even when fewer than `minDigits` were there and the call returns false, so callers must not count on `pos` being unchanged after a failure. The remaining definitions in the source stay where they are. Tests should pin the min/max bounds, where `pos` ends up, and that reading stops at the first non-digit.